When the finder results widen their columns to fit text, the tool window resizes itself after every single column change rather than once at the end. The window should adjust to the new total column width in one step after all columns are widened, avoiding repeated resizing.

TFinderResults::widenColumns walks FTextWidths and calls setColumnWidth on PFList for each column whose needed width, capped at the viewport width or 100, exceeds the current one. The tool window connects the header's sectionResized signal to followColumns, so each of those calls probably triggers its own window-fitting pass. That means several resizes in a row, each computed from a half-updated set of column widths, and a window that jumps through intermediate sizes.

I will wrap the loop in the shared helper on the tool window, WidenColumnsTogether, which I am adding there. While it runs it sets a flag so that followColumns returns early, then calls followColumns once after the flag is rolled back. A nested call just runs its widths without a second follow-up. I prefer this to disconnecting the header signal here, because other column-setting paths can reuse the helper. followColumns keeps its own checks for visibility, roll-up and window state. A test should show that widening several columns gives exactly one window adjustment, and that the final width matches the summed columns.